The wide-format Bayer demosaic sends every pixel through the per-channel tables and the 3×3 colour matrix one at a time in scalar code. This last pass is the part of the wide demosaic that never got a vector body. Other wide-format rows already have one, with their scalar bodies finishing each row. The table-and-matrix pass should be vectorised too, and it must give exactly the bytes the scalar code gives. That includes sample values past the table end, which clamp to the last entry. It also includes large gains or matrix entries whose sums only stay correct when formed in 64 bits.

Today TableOut holds three table pointers, `last` and a nine-entry matrix. Its `one` method clamps each channel index to `last`, looks up the three tables, and forms each output channel as a 64-bit sum of matrix entries times table values. That sum is shifted right by 17 and clamped to 0..255. `run` calls `one` for each of n staged pixels. `operator()` calls it for single pixels, after replacing green at green sites. None of it is vectorised, and the struct keeps the data to itself, so nothing outside can run the same arithmetic.

My plan is to move the table pointers, `last` and the matrix into a `DemosaicMap` that the vector file can see. The per-pixel arithmetic becomes a free function, `mapPixel`. Beside the green row kernels goes a scalar row body, `demosaicMapRow_C`, which takes a start index `i0` so it can finish whatever the vector body leaves. TableOut then keeps only the map: `run` calls the dispatching `demosaicMapRow`, and `operator()` calls `mapPixel`. The vector body uses gathers on clamped indices, 32-bit multiplies and adds, a shift, a clamp, a demotion to bytes and an interleaved store. It returns how many pixels it handled.

The hard part is width. The scalar code uses 64-bit products precisely so that large gains or matrix entries saturate rather than wrap. Doing the matrix in 64-bit lanes would halve throughput and widen the gathers. Instead I work out once per frame, in kel_com_Image_demosaicBayerWide, whether 32-bit lanes are enough. For each channel I take the largest table entry, treating entries as non-negative per the intended comment. For each matrix row I sum the absolute matrix entries times those maxima in unsigned 64-bit. If any row's bound exceeds INT32_MAX, I clear a `fits32` flag. Each product stays below 2^62, so the unsigned sum cannot overflow. When the flag is false the dispatcher skips the vector body entirely and the scalar body does the whole row, so large sums keep their 64-bit results.

Edge cases are these. Channel values above `last` must clamp before the gather, and the vector side does this with a Min against `last`. Negative sums must become 0 and large ones 255. An arithmetic shift on 32-bit lanes matches the scalar shift as long as the sum fits. The dispatcher should not take the vector path when the output overlaps any of the r, g, b inputs, using the existing `meets` check. The scalar target returns 0 so C does everything. The channel values in `operator()` change from `int` to `int32_t` to fit `mapPixel`.

Other files need changes too. The row header needs `DemosaicMap`, `demosaicMapRow` and `demosaicMapRow_C`, which is worth a check where the other row declarations live. The vector file exports the new body. The benchmark should time scalar against dispatch at 12-bit defaults, with 4096-entry tables, an identity matrix, and values running a little past the tables.

Tests should check two things. First, the row against its scalar body on random tables, with values past the end and a matrix with negative entries whose sums hit both clamps while staying in 32 bits. Second, a full demosaic with gain and matrix entries large enough that the sums pass 32 bits, to show that `fits32` goes false and the bytes are the 64-bit ones, not wrapped values.